Opening a zip archive that has many entries is much slower than it should be. Listing or opening archives with large central directories takes noticeably long, because the directory gets re-read from disk over and over instead of being served from memory. Archives should open quickly however many entries they have. Archives with very long trailing comments must still open correctly, since they rely on the end-of-directory record we locate ourselves. Reading entry data, including entries larger than any internal buffer, must stay byte-for-byte correct.

Today the archive reaches minizip as a stdio `FILE*`. `open_for_reading` opens it with `fopen` and sets a 64 KiB full buffer with `setvbuf`. `fill_fopen64_filefunc` supplies the stock read, tell, close and error callbacks. Only `seek_in_archive` is ours: it turns `SEEK_END` into an absolute `fseeko` from `_end`, the end of the end-of-directory record we found, so a record hidden behind a comment longer than minizip's 65535-byte search window is still found. That part works. The cost lies elsewhere.

minizip reads the central directory in tiny pieces, often a byte at a time, and seeks between fields and records. Every `fseeko` through stdio probably drops the buffer, so the next small read refills it from the kernel. The 64 KiB `setvbuf` buffer then buys little, and parsing a big directory turns into a long run of system calls. Tuning the buffer size won't fix that. The buffer has to outlive seeks that land inside data it already holds.

So I am replacing the whole stdio layer with a small stream of my own: a file descriptor, the logical end taken from the opaque pointer at open time, the current position, and a 64 KiB buffer tagged with the file offset of its first byte and how many bytes it holds. A seek only moves `pos`, and `SEEK_END` is relative to the stored end as before. A read copies from the buffer while `pos` falls inside it, and refills with `pread` at `pos` only when it falls outside. Using `pread` means the descriptor's own offset never matters, so tell is just `pos`. Keeping a stdio stream and tracking its buffer from outside would rely on details stdio doesn't promise, so owning the buffer is simpler. Because I now fill in every callback, `funcs` starts zero-initialised instead of coming from `fill_fopen64_filefunc`. The struct has no 32-bit entries, so minizip takes the 64-bit paths. Write returns 0, since this reader never writes. Close closes the descriptor, frees the stream and returns `close`'s result.

I need to get several edge cases right. `pread` can fail with `EINTR`, so I retry. On any other error I record `errno` for the error callback, and at end of file I stop and return a short count, which minizip treats as a failed or partial read. A read larger than the buffer or spanning its edge loops, refilling as it goes. A `SEEK_CUR` with a negative offset could push `pos` below zero; then `pread` should fail and set the error rather than return garbage. Reads past `_end` are not clamped, matching the old behaviour, where stdio could also read beyond it. The opaque pointer is `&_end`, a member of the reader, so it outlives the stream.

Outside these callbacks, the file needs the headers for `open`, `pread`, `close`, `errno`, `memcpy` and `std::min`. Some of them may already be included, which is worth checking. The `O_CLOEXEC` flag keeps the close-on-exec behaviour that the `e` in the old `fopen` mode gave.

Tests should cover several cases. An archive with thousands of entries should list every name correctly. An entry bigger than 64 KiB should extract identically, so reads across buffer boundaries and after seeks back into buffered data are exercised. An archive whose comment exceeds 65535 bytes should still open. A missing or unreadable path should make `open` fail cleanly. A truncated archive should report failure rather than hang or return corrupt data.